HSL colours with lightness above 100, or saturation above 100 where it is not a percent, come out wrong. The converter clamps both to 0–100, but a browser does not: hsl(70 107 59) paints more yellow than hsl(70 100 59), and hsl(0 1000 105) is 140, 255, 255. The output should match what a browser paints.

Right now BrowserHslToChannels clamps saturation and lightness to between 0 and 100 before anything else. That fits the lower bound but not the upper one. A browser cuts a saturation down to 100 only when it is written in percent. It leaves a lightness over 100 alone and clamps only the final channels. So in this function I keep the floor at 0 and drop the ceiling, and leave any cutting of a percent saturation to the callers before the value gets here. The callers that parse hsl() and that write test codes need the same change: saturation in percent capped at 100, lightness left uncapped.

The lookup of whole-number values in the table of the browser's own readings has to be limited to s and l both at most 100. Otherwise values over 100 would build an int16 key outside the table, so those go through the formula. Values this large can also make CSS3's m1 and m2 huge and cancel each other, so the formula probably needs a look too. Tests should pin hsl(0 1000 105) to 140, 255, 255, show that hsl(70 107 59) differs from hsl(70 100 59), and check that negative inputs still become 0.